Converters push tens of millions of short CP932 lines through LineWriter. Today every line costs two locked stdio writes, one for the text and one for the CRLF terminator. That locking overhead outweighs the actual copying. Output throughput should improve without changing the bytes written or the Device I/O error behaviour.

Right now `LineWriter::write` calls `std::fwrite`, which takes the FILE stream's lock on each call. `writeLine` calls `write` twice, once for the payload and once for the literal "\r\n", so every line costs two lock round-trips. A writer is owned by a single thread, so that locking buys nothing. I'll switch `write` to `fwrite_unlocked`. I'll also emit the terminator as two `putc_unlocked` calls rather than a second `write`, so the short-write check doesn't run on a two-byte string. I'll leave a comment stating the one-thread assumption so nobody later shares a writer across threads.

On edge cases: empty input still skips the write. The null-`file_` check stays in `write`, and since `writeLine` calls it first, the terminator is never written to a null stream. An EOF from either `putc_unlocked` must raise the same `DeviceIoError`. These functions are POSIX/glibc rather than standard C++, so portable builds probably still need a look. Tests should check that the output stays byte-for-byte identical, with CRLF after each line, and that writing after close still throws `BadFileNameOrNumber`.